Players can now pick English for the game's texts, but the course select screen still shows Japanese: the easy and hard labels beside the difficulty gauge, the hint that the arrow keys change difficulty, and the two note lines under each course. Someone who chose English cannot read how to change difficulty or what a course is about. These texts should appear in the player's chosen language, and in Japanese as before when Japanese is chosen or no translation exists.

Today DrawRatingGauge, DrawClearMarks and DrawCourseInfo pass Japanese literals, or the stored course notes, straight to PrintText. Nothing on this screen goes through the platform's translation, so a catalogue loaded for English has no effect here. Game now has Translated, which forwards to Platform::Translate. It takes the original Japanese text as the message id and returns the translation, or the original when there is none. The platform keeps the returned text alive, so I can hold it as a std::string_view.

Each of these labels is drawn twice, a shade copy offset by a pixel and then the light copy. I'll look each text up once into a local and reuse it for both draws rather than translate twice. For the course notes, the "・" bullet is decoration and not part of the message, so I translate only the bare note from s.courseNotes and prepend the bullet afterwards. That keeps the catalogue ids equal to the stored notes. Because a string_view can't be concatenated onto a literal, I build a std::string from it. I could translate inside PrintText instead, but that would also push RatingMarks output and already-English strings like "Normal: Cleared" through the catalogue. Explicit calls keep the message ids obvious. "Normal: Cleared" and "Hard: Cleared" are already English, so I leave them alone.

One risk is layout. The easy and hard labels sit at fixed x positions around the rating marks, and an English word is probably wider than one kanji, so it may run into the marks. That needs a look on screen. A test should drive this screen with a catalogue holding these ids and check that the drawn strings are the translations, with the bullet kept on the notes. With an empty catalogue it should check that the drawn strings are unchanged.